Two window clock tests are unreliable. The check that an interactive window's trend starts at the present time compares a clock time of day with a wall-clock time directly, so it fails if the test runs across midnight. The idle-window test counts a pacer with no alarm as a very long sleep. While Poll is active, that lets a missing alarm pass as success, when it should count as a failure. The tests should fail only for real faults: near midnight, and when an alarm is missing during polling.

In AnInteractiveWindowsTrendStartsAtThePresentTime the first row's time is parsed as "HH:mm:ss" and compared with before.time() by taking the absolute value of secsTo and requiring it to be at most 10. If the row is written just after midnight and before was taken just before it, that distance is nearly a full day. I'll take the shorter way round the 86400-second day, the smaller of the distance and 86400 minus it, so the 10-second bound holds in both directions across the wrap.

In AnIdleWindowSleepsUntilTheNextPoll, the longestSleep lambda returns 1,000,000 as soon as alarmInMs() is empty. While the view polls, something is always waiting, so an empty alarm there means a bug. Yet 1,000,000 passes the EXPECT_GT(..., 500) check. Returning -1 makes that assertion fail instead. I'd rather flag a missing alarm than add a separate assertion inside the loop, because the lambda already returns a single number.

That change breaks the second use of the lambda. After Poll is released and the window runs for 3000 ms, having no alarm at all is legitimate, because only the view's slow timers may remain, if any. So there I'll step the pacer once and accept either an empty alarm or one above 500 ms. I won't hop six times, because with no alarm there is nothing to run for. The comment should read "at most the view's slow timers" to match.